Long saved conversations are costly to hold and to show. A record with tens of thousands of lines keeps every line as a full standalone object. The transcript view then walks all of those objects just to guess row heights for the scroll bar. Records should keep their lines in a more compact form, and the view should read what it needs without rebuilding each line. Titles, the after-session language pass and the speaker pass must keep working exactly as they do now. Titles still come from the first line, whole characters only.

The session controller now treats a record's segments as a plain QList<Segment>. recordTitle takes the whole list, returns an empty string when it is empty, and otherwise builds the title from the first segment's Chinese text, falling back to its English. The after-session analysis passes record.segments straight to engines.reconcile and lets SpeakerTurnMapping::apply edit them in place. Once the record's storage becomes a compact SegmentList, neither of those works: the list can't be handed over as a mutable QList, and holding everything in full Segment objects is exactly the cost I want gone.

In this file, recordTitle should take just the first Segment. That is all it ever read, and it no longer needs to know the container type. The empty check moves to the callers. runAfterSessionAnalysis already guards with isEmpty before setting the title. I still need to confirm that autosaveIfDue and archiveIfWorthKeeping return early on an empty segment list before they call first(). They probably do, since an empty session isn't worth saving, but I have to look. For reconcile, I hand over toList() and assign the result's segments back. For the speaker pass, I copy into a local QList, let apply mutate it, and write it back only when apply reports a change. That avoids rebuilding the compact storage for nothing. I'm keeping the reconciler and SpeakerTurnMapping on QList instead of teaching them the new type. They run once per channel after a session, so a temporary copy there is cheap. The per-row height estimate is the hot path, and it moves to reading a line view in place.

Other callers that mutated segments in place, such as late translations and test fixtures, need the same copy, edit and assign pattern. Tests should check that the title still comes from the first line's Chinese, or its English when there is none. They should check that speaker labels survive the mapping and that reconciled segments replace the old ones. A very long record should still build and estimate without trouble.